Converting text to a numeric column value gives silently wrong results. A TINYINT given "300" comes back as 44, "256" for an unsigned TINYINT becomes 0, "40000" for a SMALLINT wraps to -25536, "-1" for an unsigned INT turns into 4294967295, and junk like "12a" becomes 0. Floats ignore exponents, so "1e3" reads as 0. Text that is not a number, or that the column's type cannot hold, should give no value (null) rather than a made-up one. Properly written decimals with exponents should convert correctly. Otherwise bad data is stored without any sign of the error.

Today ConvertStringToValue handles the six narrow integer codes by running ParseInteger, casting to uint32_t and keeping the low one, two or four bytes. That is where 300 becomes 44 and -1 becomes 4294967295. BIGINT and unsigned BIGINT go through ParseLongLong, and the float codes go through ParseDouble, which apparently stops at an exponent, because "1e3" as FLOAT comes out as 0. None of these paths can report that the text was bad. Each one returns a number no matter what.

I want a single routine in this dictionary file that takes the text, the type code and an eight-byte buffer, and returns how many bytes it wrote, or 0 if it rejects the text. The converter then compares that count with the column width and returns nullptr when they differ, so all eleven numeric codes share one case. I'll use std::from_chars with the exact target type: int8_t for TINYINT, uint16_t for unsigned SMALLINT, float for FLOAT and REAL, and so on. That way the range check comes from the type itself, and I don't have to parse into 64 bits and then compare against limits. from_chars needs no terminator, ignores locale and errno, and returns an error on overflow, which strtol-style calls would force me to check by hand.

from_chars is looser and stricter than I want in different places. It does not take a leading '+', so I strip one, but only when the next character is not itself a sign, so "+-5" cannot get through. For floats it accepts "inf", "nan" and other spellings that don't belong in data files. So before parsing I check the shape of the text. Whole-number types need an optional sign and at least one digit. Floating types need an optional sign, digits with an optional point, at least one digit in total, and, if there is an e or E, at least one exponent digit. Blanks and hexadecimal are rejected, so " 5" now gives null. The whole text must be consumed. A minus sign before an unsigned type fails inside from_chars, and so does a float that overflows.

Outside this file, the converter needs the declaration from a header it includes, and its per-type branches go away. I should probably check whether ParseInteger, ParseLongLong and ParseDouble still have other callers before removing them.

The tests should pin these cases down. The boundaries must pass: 127, -128, 255, 65535 and 4294967295. The values one step past them must give null, along with "-1" for unsigned types, "12a", empty text, surrounding blanks, "+-5", "0x10", "inf", "1e" and a float overflow. The tests should also show that "+42" reads as 42, that "1e3" as FLOAT is 1000 and "2.5E3" as DOUBLE is 2500, and that the stored integers keep their width in memory, for example -100 as an int8_t. The old expectations that relied on wraparound have to be replaced.